Several render and scene tests each build a moved transform by hand. Some set the fourth row of an identity matrix inline, and others call a local Placement helper that only one test header defines. Tests should build translated matrices one shared way, so that setup reads uniformly and the helper lives outside one test file.

In this shadow manager test, PlaceCamera and the far point light get their matrices from Placement(x, y, z). That is an inline helper in the lit-scene test header: it builds TMatrix(1.0f) and writes TVector(x, y, z, 1.0f) into aRow[3]. The deferred and forward rendering tests lean on the same helper. The environment and camera tests do the same thing by hand, two lines each. The need is plain duplication, plus a test-only name standing in for what is an engine-level concept.

I'm replacing it with Translation from engine/system/translation.h. I'm not hoisting Placement into a shared test-support header, because a translation constructor belongs beside the matrix code and other callers can use it. Once the header's definition goes, every caller has to switch. In this file that means two call sites, and the camera's view inverse is otherwise untouched. The one thing to check is that Translation puts the offset in aRow[3] with w = 1, just as Placement did. The existing caster-count and frustum tests already pin down that behaviour.